When the MN opens a new SDO connection, frames from the old connection still in flight (a repeat, an acknowledgement request, an earlier confirmation, the close) can end the opening. The opening should wait for the peer's real answer. Separately, if the opening frame cannot be sent because the transmit queue is full, the caller should get that error at once and nothing should stay bound. Today it surfaces a tick later as a peer that seems silent.

In frameInit, while we sit in kSdoSeqStateInit1, a frame that is not the expected answer reaches the break and goes to the generic handling, which probably tears the opening down. A frame whose scon is not kConInit cannot be the peer's answer to our opening, and it is not the peer opening on its own either. It is most likely a leftover from the earlier connection that the peer sent before it saw our opening. I will accept and ignore those. Frames with scon == kConInit still take the existing path. The timer stays running, so an opening followed only by stale frames still fails on the tick. The test should feed each stale kind and then a proper 0x01/0x01 handshake, and also check that the tick still ends an opening that gets only stale frames.

In sdoseq_initCon, the result of sendHeader is discarded, so a full queue looks like a silent peer once the timer fires. I will check that result before setting kSdoSeqStateInit1 and before starting the timer, and return the error. I will call dropCon only when this call created the binding, so the node's existing connection is not dropped. I still need to confirm that sendHeader does not depend on c.state. The command layer has to clear the transfer on kSdoComEvSendFirst so that the next transfer can start, and the header comment needs an update.